The dial window gives no sign of which port the radio is read on, or whether the radio still answers. When the radio goes silent, the stale readouts look just as live as fresh ones. A status line is wanted. Screen reader users need it too: it should have a name and a description, and it should belong to the window's group of readouts.

The accessibility test already lists each readout and button of the dial window by object name, role, accessible name, description and value. Its data rows cover Text1 to Text3, Command1 and Command2. A second test checks that each of those is a child of the dial's accessible group. Once the window gains a status line, a QLineEdit named "StatusLine", both tests have to cover it. If they don't, a screen reader user could miss the one place that says whether the radio is answering.

I'll add a data row "status line". It expects the role EditableText, the name "Status", and the description "Which port the radio is read on, and whether it answers". Those two strings come from nameStatusLineForAssistiveTechnology. The value is "radio answering · fake · 9600 bit/s", which is the text the window tests expect once the fake radio has answered. I'll also add "StatusLine" to the loop that checks the group's children, in between the readouts and the buttons. I'm pinning the exact text so that a drift in the wording or the port summary shows up here, not only in the window tests.